In ConstantPoolBuilder, find_invoke_dynamic and find_dynamic each carry their own copy of the same lookup: resolve the NameAndType for the name and descriptor, return nothing if it is missing, then look up the entry with the bootstrap index. The copies could drift apart over time. I want the shared lookup kept in one place, with both public functions behaving exactly as they do today for callers.

Today each of the two functions calls find_name_and_type(name, descriptor). If that yields nothing, it returns std::nullopt. Otherwise it calls find_entry with either cp::InvokeDynamic or cp::Dynamic, built from bootstrap_method_attr_index and the NameAndType index. The only thing that differs is the entry type. A function template over that type, placed in an anonymous namespace in this file, covers both. It takes the pool as a const reference and calls the same find_name_and_type and find_entry. Both appear to be callable on a const builder, since the const member functions already call them, but I should check that they are public before moving the calls outside the class. The other option is a private member template declared in the header. That would widen the class interface for what is only a local detail, so I prefer to keep it in this file.

Behaviour must stay the same, including the early return when the NameAndType is absent. That path must never fall through to looking up an entry with some default index. The existing find_* tests should pin this down. For each kind, there should be a case where the NameAndType is missing, which returns nullopt. There should be a case where the NameAndType exists but no matching entry does. There should be a case with a match, which returns that entry's index. Finally, Dynamic and InvokeDynamic entries that share a bootstrap index and NameAndType must not be mistaken for each other.